The guide window's search field repeats its keyboard hint ("Invio o F3: successivo; Maiusc+Invio o Maiusc+F3: precedente") word for word in two places: when the field is set up and when a search outcome is cleared. If someone edits one copy and not the other, the screen reader will say different hints at different times. The hint should exist once, so it always reads the same.

In GuideWindow, makeSearchRow sets m_search's accessible description to the key hint. tell() writes the outcome to m_outcome, then sets the same description on m_search. When the outcome is empty it falls back to the hint, which is a second literal copy of the same Italian text. Nothing forces the two copies to stay equal. A small edit to one, such as a renamed key, would make the field describe itself one way at startup and another way after the first empty outcome. I plan to put the text in one file-local QString in an anonymous namespace near the top of the file and use it in both places. A static member or a helper function would also work, but no other file needs the hint, so a file-scope constant keeps it out of the header. The fallback rule stays as it is: a non-empty outcome replaces the hint, and an empty one brings it back. I am also adding a comment in tell() to say why the outcome goes onto the search field too: that field keeps the keyboard focus, so the screen reader hears the outcome there. A test should check that m_search's accessible description matches the hint right after construction, changes to the outcome text after a search, and goes back to the exact same hint after tell is called with an empty string.